In the chart editor's note display, a left click on a lane can only toggle a tap or start a hold drag. Placing a mine needs switching the entry kind first. Alt or Ctrl with a left click on a lane cell should request a mine at that cell, whatever kind is being entered. Ctrl is wanted too, because many desktops take Alt with a click to move the window.

Today mousePressEvent sends a plain left click to OnLeftButtonDown. That function works out the cell itself: it gets the shown chart, rejects points above kArrowAreaFirstY, and then calls ColumnAtX and RowOfDragAt. A modified click needs the same lookup. I'll pull it out into a const helper, CellAt, that returns an optional row/column pair, and use it from both paths. CellAt also has to guard a null m_owner, because the new path calls it outside OnLeftButtonDown.

The display should not edit for itself. It emits MineClicked(row, column), and whoever enters notes of a kind listens. The editor gets a PutNote for a single-row kind, which refuses where the format cannot hold it. The modified branch has to come before the plain left-button branch. It resets m_drag so that no stale hold drag continues, and it only looks up a cell when a song is loaded. Tests should check that Alt and Ctrl clicks emit on a lane cell, that nothing is emitted above the arrow area, off-lane or with no song, and that plain clicks still toggle and drag.